`bwl info` prints the header's tag under an "encryption" label, so a bare "LOCKED" beside "password: none" reads as if the library were encrypted. It isn't: the tag only says whether entry data is stored scrambled by a fixed rule. The output and the usage text should say what the tag really means.

Right now printInfo writes the raw m_szEncrypt text after "encryption:". The usage text for info also lists "encryption tag" among the header fields. Both suggest protection that doesn't exist. A "LOCKED" tag means every reader undoes a fixed scrambling of the entry data, and the password guards only the library-information dialog. I'll rename the label to "scrambling tag" and add a short note after the value, chosen from header.isLocked(). I'm not changing what the tag holds, only how it's described. I'll keep the raw tag text visible so odd values still show.

The help text needs a paragraph that says the same thing plainly. The fuzz-style checker lists its labels and text fields by name, so it must move to the new label. There, the tag needs its own check, with the note appended for plain ASCII values. A test should cover LOCKED and PLAIN, with and without a password. It should also pin the exact notes and confirm that "encryption" no longer appears anywhere in the output.